Asking the compiler to build a domain from zek sources always fails today: every request returns "Building a domain from sources is not available yet." and writes nothing. It should build a domain file from sources named by a `domains` folder, an `input_files` comma list, or `zek_base64` content. The output goes to `output_file`, or by default to domain.dom in the folder. Requests with missing or bad sources should return a clear application error and leave no file behind. Rebuilds should be incremental when that is safe, and a full build when it is forced or needed.

Right now `build_domain` ignores its options string. It binds a fresh blackboard to the thread, records a fixed application error and renders the result. The blackboard is built with no options, so nothing downstream can see what the caller asked for. The guard that binds it has to take the parsed options, and its accessor has to return a mutable blackboard, because the build writes inputs, the output file and the code mask into it. I'll parse the JSON once in `build_domain` and do the real work in an options-taking entry point, so tests and other callers can pass `IOptions` directly.

Request validation comes first and returns before any file is touched. With none of `domains`, `input_files` or `zek_base64` the result is "No domain/input directory or input-files given.". A `domains` path that does not exist gives the "does not exists" message. For `input_files` I split at commas and drop empty pieces. Pieces are not trimmed, so " x.zek" with a leading space names no file and is reported verbatim as "Could not find input zek file:[...]". A folder contributes only the regular files directly inside it whose extension is exactly ".zek". That excludes "b.ZEK", text files and subfolders, and it also skips "._" resource-fork leftovers.

The harder question is when an incremental build may be used. The build pass skips sources older than the domain's timestamp. On its own that would keep rules from a source that has since left the domain, and it would never parse a newly added source that carries an old mtime. Comparing only timestamps, which is what the pass's `timestamp` parameter suggests, is not enough. I'll open the target's side file, read the uniq-id-to-filename map, and compare it as a set with the canonical paths of the pending sources. Any mismatch, unreadable side file or failed canonicalisation forces a full build. A full build also happens when the target is missing, when `force` is set, or when `zek_base64` is given. In the base64 case the content is written to a temporary cache file and the old target is removed first.

There are three build paths. The full build removes the target unless `unit_test` is set, builds through an `OriginalFileGuard` with timestamp -1, and deletes the target again if the pass fails (again not under unit_test). A `runtime_error` removes the target, rebinds the blackboard and becomes an application error instead of escaping. The incremental build uses a `TempFileGuard` and the target's file time. A `FatalException` is logged and rethrown. Any other runtime error is rethrown unless `retry` is "true`"; with retry set, the target is removed and I fall back to a full temp-guarded build, which turns a further failure into an `Exception`. In every path, a build with no pending sources gets the "No zek files to compile or data to compile." error added before rendering. That covers the case where the pass, starting from empty diagnostics, reports success on nothing.

`ignore_codes` becomes the blackboard's code mask. It is decimal, or hex with a 0x/0X prefix, and its bits are cleared from an all-ones mask. If the text cannot be converted, a line goes to stderr and the mask stays all-ones. `add_error_code` returns the code only when the option named by the key is explicitly false. `disable_plugin_calls` sets a flag on the blackboard. All of this depends on the build pass, the file guards, the zek cache files and the domain-file keys; those need to exist with the behaviour I'm relying on, and their declarations still need checking.

The old test that expected the fixed failure goes away. New tests should pin down that each request error leaves no target file and produces the exact messages. They should check that a folder yields only its own ".zek" rules and that a broken excluded file doesn't matter. Further cases: a source removed or added with an old mtime still ends up correctly in the rule rows; base64 input builds; `force` rebuilds; and a no-source build reports failure.